A resend request is generated as a lowercase ".vsk" file. The send path drops the extension and rebuilds the name with ".VSK", so on a case-sensitive filesystem the file is not found and the resend cannot be sent. Generated files should be sent under their exact name, with their ".VS1" control companion.

Today `TProtocolo::GravarArquivoControle` takes `m_NomeArquivo` as a path without extension. It appends ".VSK" to check that the file exists and ".VS1" to write the companion. `TEnvioArquivo` strips the extension with its local `SemExtensao` before calling `DefinirNomeArquivo`. That loses the real case of the extension, so "VASKRE...vsk" turns into a lookup of "...VSK" that fails. I want the protocol to hold the generated file's full path as it was generated. Existence is then checked with `isFile()` on that path, and the companion name comes from a static `ArquivoControle` that swaps the last suffix for ".VS1". That also lets `RemoverArquivos` reuse it, so `SemExtensao` can go.

Resend requests list guides, not workers, so totalising companies in `GravarLinhas` must be skipped for that file type. The existing protocol test now has to pass the name with ".VSK". The new test should pin that a lowercase ".vsk" file is sent under its own name and gets its ".VS1" companion.